Small waveform sample buffers are made and freed by the thousand. Each time the allocator has returned their memory to the system, they page-fault again every 4 KiB, and that slows down heavy waveform work. These buffers, packed together by the allocator, should be able to share huge-page backing.

The header already has helpers for large buffers. mapLargeBlock and unmapLargeBlock handle whole blocks, and reserveLarge gives advice for a vector's whole room. All of that assumes a buffer big enough to cover huge pages of its own. A buffer that is only a fraction of a huge page gets nothing, so it is served by small pages and faults once per 4 KiB. It faults again whenever the allocator trims the memory back to the system. The allocator packs these buffers next to each other, so I want to advise huge pages for every huge page that a buffer's range touches. That means rounding the range outward past both of its ends, not shrinking it to the aligned interior, which would be empty for such a buffer. One huge-page fault then serves several neighbouring buffers.

I am only declaring adviseHugePagesAround(data, bytes) here. It takes a const pointer because it gives advice and does not write. The implementation must round the start down and the end up to the huge-page size. It should probably also do nothing when bytes is zero or the pointer is null, and it must tolerate the advice failing. Callers among the sample-buffer producers still need a look. A test should check that the rounded range covers a buffer that straddles a huge-page boundary, and that empty input is harmless.